The new Join tables and Copy items tool forms both need small rules that today live nowhere testable. A join should offer "insert after" items starting past an attribute table's standard items, chosen by the table's suffix. Copy items must turn a blank-separated items cell into the PULLITEMS input line, "A;B;end". These rules should be pure and unit-tested apart from the forms.

The table helpers have no join-related rules yet, so I am adding two free functions to the tables namespace. FirstOfferedItem returns 1 for a stand-alone table. For a feature attribute table it upper-cases the path and checks the last four characters: .AAT gives 7, .PAT 4, .NAT 3. Otherwise it takes the four characters starting at the first period after the last backslash. There .RAT or .TAT gives 2, and .PAT (a region subclass such as soils.patbldg) gives 4. Searching from after the last backslash keeps a folder like v1.rat from being mistaken for the suffix. A name like roads.xpat falls through to 1.

PullItemsAnswer walks the cell, splitting on single blanks and skipping empty runs. It appends each name plus ";" and finishes with "end". An all-blank cell yields nullopt, so the form can report missing items instead of sending a bare "end". The tests should pin each suffix case, the featureTable=false override, leading, trailing and double blanks, and the empty result.